The global counting target and diagnostics stream are set by hand and must be cleared by hand. If a fit returns early or throws, or if one setting is nested inside another, the global stays pointed at a progress object or stream that may no longer exist. Setting a target should undo itself when it goes out of scope, and an inner setting should give back the outer one.

Today `setCountingTarget(objective, &progress)` and `setDiagnostics(&log)` write process-wide state. `runOne` and `singleFit` clear that state with explicit calls after `runFit` returns. Anything that leaves the function between setting and clearing skips the reset, such as an exception out of `runFit`. `countingObjective` would then keep recording into a stale `FitProgress`. Clearing to null is also wrong when the settings nest, because the inner caller wipes what the outer one had set. So I want RAII guards, `ScopedCountingTarget` and `ScopedDiagnostics`. Each saves the previous value on construction and restores it on destruction, rather than writing null. In `runOne` the guards go in an inner block so that restoration happens before `log.flush()` and the result storing. In `singleFit` they live for the rest of the function. Diagnostics there take `&out` or nullptr, depending on `line.enabled()`.

The test has to pin down the nesting. Three evaluations under the outer guard are counted, with best 4.0. An inner guard with nullptr progress evaluates without recording. After the inner scope the outer target counts again, giving 4 evaluations and best 2.25. Once the outer guard is gone, these values stay as they are.